When a book is read aloud, the saved reading position follows the top of the scrolled page and not the paragraph being spoken. That top can sit a paragraph above the speech. The paragraph being read should become the kept position, so that continuing a book picks up where the speech was.

Today ReadingTracker::sample periodically asks the page which paragraph is at its top and saves that. The read-aloud panel already emits readingPositionChanged(row, paragraph) for the reader window, but the tracker never hears it. Speech keeps its sentence in sight, but the top of the view can still lie a paragraph above, so the library records a position that lags the speech. I'll connect the panel's signal to a new tracker slot. When the row matches and the paragraph is non-negative, it sets top_ and saves if the paragraph differs from saved_. Polling alone can't be fixed by reading the page differently, because the page doesn't know what is being spoken.

The slot also starts a QElapsedTimer. sample returns early while less than two sample intervals have passed since the last spoken paragraph, so polling doesn't overwrite the spoken position. Once speech stops, polling resumes. A signal for another chapter row is ignored.

The existing read-aloud test will check that the library's continueReading entry ends with lastRead->anchor.index equal to the last emitted paragraph. It uses QTRY_COMPARE because the save may not land immediately.